Damaged GoPro GPMF telemetry can still produce nonsense. A GPSF fix item that carries no value leads the reader to index into empty data. Huge or non-finite fix numbers get cast straight to int. A broken sample table can make one payload appear to cover an enormous span of time. The reader should accept such damage without tripping over it and should keep the usable points. A fix item with no value should leave the fix decision to the coordinates.

When walk meets GPSF, it trusts that rows returning a positive count means values holds at least one element. It then casts values[0] to int without any check. A GPSF with repeat 0 breaks that assumption, and a wild double makes the int conversion undefined. GPS9 has the same problem in its fix column: scaled(row, 8, st.scale) is cast straight to int. I will guard the GPSF read with !values.empty() and clamp the value into [-1, 1000] before the cast. The -1 sentinel then still means "unknown, judge by coordinates". For GPS9 I only need to know whether the fix is positive, so I reduce it to 1 or 0 with a double comparison and skip the cast entirely. That also handles NaN, because the comparison is false and the fix becomes 0.

In readGpmfTrack, the per-sample duration comes from the track table, and a corrupt entry can stretch one payload over hours. Payloads really last about a second. I will cap the duration at 60000 ms right after the payload parses, so the placement and GPSU fallback after it see a sane value. Other track readers probably want similar limits, and the text-track and assist readers are getting their own caps. The test should cover a GPSF with repeat 0 next to one GPS5 point, with coordinates that are not zero. It should expect exactly one fix, decided by the coordinates.